The same installation folder can be written many ways: with forward slashes, trailing dots and spaces, the long-path prefix, "sub\..\", or quotes. Typed into /AUTO= or a wizard, any of these should install into the one folder that Windows reads. The product files, Uninstall.exe, Uninstall.dat and the registry's InstallPath must all name that folder. A relative path or a drive root should never start a run.

Today SetDestPath does its own small clean-up. It calls GetFullPath only when the text contains ".\", calls GetLongPath only when it contains "~", and appends a backslash. So "C:/Temp/name/", "name. . ", "\\?\C:\…" and a quoted last part reach DestPath unchanged or half-cleaned, while target paths are cleaned differently by ExpandPath. The registration and the uninstall list can then name a different string than the folder that was actually written. The early-return check also compares the raw text, not the cleaned path. I plan to run the path through NormalizeDestPath, the same clean-up that target paths get, and compare the result with dest_path_.

I do not want SetDestPath to reject anything, because a wizard's folder box changes the path a letter at a time. Start is the gate instead. It refuses a destination that is empty, not a full path, or a drive root, using DestPathError; a root matters because uninstall would clear it. In install mode it also checks that every script target is a full path. ParseCommandLine with /AUTO should refuse a bad path before the product even reads the folder. The header comments need updating to match. A test should feed each form of the path and check that DestPath, the installed files, the uninstall list and InstallPath all equal the one folder.